The upload benchmark no longer fits the main window and the uploader frame. The window now does its serial work through a separate link object and no longer offers its serial port and link state as members. The frame now picks firmware files and reports errors through the operator's dialogs. The benchmark still reaches into those internals and calls the old file-choosing entry point. It should go on measuring verify time, idle prompt CPU and real device uploads against the wire-time floor. To do that it should drive the window and frame the way an operator does.

The benchmark has three measurements. VerifyMs and PromptCpu build a bare TfrmUploader inside the small Frame helper and pick a generated HEX file with frame.ChooseFile, and VerifyMs reads the outcome from frame.lblMessage. DeviceUpload builds a whole TfmMain. It opens the device and checks w.Serial.isOpen(), and spins until w.link.LinkState reaches lsConnected. It counts written bytes off w.Serial's bytesWritten and runs the upload on *w.frmUploader1. All of these reach into members that the window and the frame are no longer meant to expose.

The window now hands its port, tick, receive path and link state to a DeviceLink, which it creates in its constructor. The QSerialPort setup and Timer1 are gone from MainForm. The frame now gets its operator dialogs through SetDialogs instead of SetErrorDialog, and the file-open dialog is one of them. So choosing a file is no longer a call made from outside. It is a click on btnLoadFile that asks the dialogs for a path. I could add accessors back on the window and frame just for this tool. I would rather not widen their interfaces for a benchmark. Finding the parts by object name is how the tests already treat the window: Serial was given a parent earlier precisely so it could be found among the window's objects.

So I'll write a small ChooseFile helper. It sets the path in a ScriptedDialogs' firmwareFiles and clicks the frame's btnLoadFile. A Message helper reads lblMessage through findChild. Frame gains a ScriptedDialogs member and passes it to the frame through SetDialogs before InitUploader. I declare it ahead of the frame so it is built first and outlives the frame. DeviceUpload makes its own ScriptedDialogs and gives it to the window with setDialogs. It then looks up the DeviceLink named "Link", the QSerialPort named "Serial" and the frame named "frmUploader1". I still need to confirm that DeviceLink sets those object names on itself and on the port it owns. If it doesn't, findChild returns null and the benchmark crashes instead of reporting.

The open check becomes link->isOpen(). The wait loop polls link->state() against lsConnected, with the same 10-second limit as before. The failure message now prints link->portProblem(). By the DeviceLink contract, a port that cannot be opened leaves the link disconnected and portProblem() gives the reason, so the operator sees the same kind of text as before. The sent and leftover byte counts still come from the port itself, through the found pointer, so the wire-time ratio is computed exactly as before. The floor is still WireBytes times ten bits over 19200 baud.

Now that files are chosen through a dialog, one edge case matters. If the scripted dialog were empty, the click would load nothing and btnStartClick would stop with the frame's "No HEX file loaded" error. The completion check against texts::kComplete already catches that and prints the message. In PromptCpu nobody presses Program, so the outcome is not checked there. What matters is that the file really loads, so the upload waits at the prompt and the CPU figure means something.

The benchmark needs the DeviceLink, PageTestDoubles and QPushButton headers. It can use ScriptedDialogs from the test doubles instead of defining its own. To check the result, I'll run the tool under the fake bootloader port: VerifyMs should still report a completed upload, and PromptCpu should idle at the prompt. Then I'll run it with --simulate to make sure the main-window path finds Link, Serial and frmUploader1, connects, and reports bytes and a ratio as before.